The generator cannot yet produce the TCE-PR bimonthly bank reconciliation file, ammConciliacaoBancaria.TXT. The file should list the reconciliation items still pending at the end of the chosen bimester for the selected entity's bank accounts. Items should be numbered on from the sequence used in earlier bimesters, so re-sending a bimester reuses the same numbers. A run that is refused or cancelled must not lose or alter the items already recorded. Without this the municipality cannot send its reconciliation to the court, and numbering across bimesters would drift.

Today the revenue and bank writers cover other files, but nothing reads CONCILIA_PENDENCIA. I have to add a writer, registered as AMMCONCILIACAOBANCARIA with file id 48, that picks the pending items of the selected entity's accounts in DESCON and writes one record per item. The record carries the entity's CODAUDESP padded to seven digits, bank, agency without its check digit, and account number padded, repeated at the end after an "O". Between them come a six-digit sequence, the item type, the date, a blank field, the value and a 100-character description. Output is Latin-1, as the other TCE-PR files are.

An item belongs to a bimester when it was posted by the bimester's last day and either has no DTBAIXA or was cleared after that day. So a deposit in transit cleared in March shows in the first bimester and not the second. The cash account (BALCO starting 3111) is never reconciled and stays out, and so do the Câmara's accounts when the Prefeitura is chosen. GRUPO maps to the court's type codes: 1 to 13, 2 to 10, 3 to 18, 4 to 23. Other groups probably have no code and are skipped. The value is the absolute difference of DEBIT and CREDI, with NULL read as zero. An item that nets to zero is dropped, and items of the same account, type, date and name are summed, as the two tariffs are. A missing NOME falls back to a description that follows from the type.

Numbering is the real need. The court expects the sequence to continue across bimesters, so I keep every written item in a table, TCEPR_CONCILIACAO, keyed by bimester and sequence. On each run I remove that bimester's rows and number from the highest sequence kept for earlier bimesters. Counting rows in the source would not work, because pending items come and go. Storing a counter alone would not work either, because re-running bimester 2 must give the same numbers, not higher ones. When nothing is pending, the bimester's rows go and the file is reported Empty.

The rewrite of the bimester's rows has to be all-or-nothing. If any record is refused, such as a description longer than 100 characters, I roll back, keep the earlier rows, and raise a RunError. Its message says the bimester's items were not recorded and the previous ones were kept. A cancel from the observer while the file is running must also roll back and leave the status Cancelled. So the delete and the inserts belong in one transaction that is committed only after the last record is written.

Other parts need a look. The table has to exist, probably created by the writer on first use or in the schema setup. The catalog entry must let find_entry resolve the name, and the file's status and id must flow through the usual file rows.

The tests should pin down several things. The exact bytes of both bimesters, which covers ordering, grouping, summing, the default description and the cash and Câmara exclusions. Numbering continues from the first bimester and stays stable when bimester 2 runs twice. The kept rows match what was written. An empty bimester clears only its own rows. A refused item leaves the table unchanged, with the message prefix checked. Cancelling on the first progress callback leaves the table as it was, even when the source data has changed.